The voice session tests and the core event handler tests each set up their own program folder. They copy the built core library and the SCP library into it, point ZORV_PROGRAM_DIR at it, and unset it in their own TearDown. This duplication invites drift. The shared logged-in fixture should offer this setup once and clean the variable up itself.

Right now VoiceSessionTest and CoreEventHandlersTest both do the same thing. They create tmp_/program, copy ZORVQZCORE_LIBRARY and ZORVSCP_LIBRARY into it with overwrite_existing, and set ZORV_PROGRAM_DIR. Each then calls ::unsetenv after LoggedInTest::TearDown. CoreEventHandlersTest also keeps a program_ member just for that path. I'll move this into a LoggedInTest helper that takes both library paths and returns the folder. Then the fixtures call one line and program_ goes away.

LoggedInTest::TearDown already unsets ZORV_SERVICE_HOST and ZORV_CA_FILE, so ZORV_PROGRAM_DIR belongs there too. Unsetting it unconditionally is harmless for tests that never set it. Callers then drop their own unsetenv. I keep overwrite_existing, as the old code did. A test should check that the folder exists, holds both files, and that the variable names it. A second test should check the variable is gone after TearDown.